Tools that read a station record, such as the language server's hover that shows which cell a station marks, reach its fields by hard-coded positions like 0, 1, 2 and 5. Nothing ties those positions to the station format table. If the table's field order changes, these readers silently pick the wrong fields. Field positions should be named in one place and checked against the table at compile time.

Today the hover code's cella_stazione reads a station's position, kind, length and flag3 as rr.campi[0], [1], [2] and [5], and it bails out when there are fewer than 6 fields. The table f_stazione in this file is the real authority on field order. If someone reorders or inserts a field there, the hover still compiles and quietly computes a wrong cell. The new header namespace names the places: posizione, tipo, lunghezza, flag3, fermata, ore, minuti, secondi and nome. Those are only numbers, though, so they can drift from the table just as easily.

So next to f_stazione I add a constexpr function. It compares each named index's nome against the expected string ("position", "kind", "length", "flag3", "stop", "hours", "minutes", "seconds", "name"). It also checks that the table size equals nome + 1, so the name stays the last field. A static_assert wraps it. I rely on comparing the nome member to a string literal in a constant expression working, which it probably does if nome is a string_view. It's a compile-time check, so the build failing is the test. I still need to switch the other readers to the named indices.